Importing a branch's sales invoice file must not store an invoice twice. That covers an invoice already in the database and one repeated later in the same file. Such rows should be counted as skipped, not stored again. Nothing guarantees this yet, and a repeated export would otherwise double the sale details.

StoreSales returns a TStoreResult with stored and skipped counts. The existing exchange-list tests cover loading stored rolls, but nothing checks how sales invoices are deduplicated. Two cases matter. The first is an invoice whose number is already in SaleDetail. The second is one that appears twice within the file, where the second copy must be recognised against the row stored moments earlier in the same run. That probably means the existence check has to see rows inserted earlier in the same store pass, possibly inside one transaction. Comparing only against what was in the database beforehand is not enough. I still need to look at how StoreSales checks this.

The test builds on one stored invoice, 00000009, at 总部. It queries the February 2026 sale list to get a realistic row, then clones it with invoice number 00000010 in column 2. The file is ordered new, existing, new. It should report one stored and two skipped, leaving exactly two SaleDetail rows. This order covers both skip paths at once.